When a dialog owned by the main window is opened from one of the stay-on-top list windows (the shared dialogs, the export settings), closing it leaves the main window active. The window manager hands activation to the dialog's parent. The person then has to click back into the list window they were working in before they can type. After the last modal dialog closes, the window that was active when the first one appeared, normally the list window, should get keyboard focus back, ideally on the widget that had it.

Today the modal stacking filter drops the on-top windows to the ordinary level as soon as the first modal widget shows. It does this synchronously inside that show handling. When the last modal goes, it restores them in their old order. It never records who was active, so activation falls to whatever the window manager picks, which is the dialog's parent. For shared dialogs that parent is the main window, not the list window that opened them. I want to note the active window and focus widget when the first modal appears. If the active window is a progress box, I use the window behind ProgressBoxes::MessageParent instead. I want to hand focus back to that window when the on-top windows are restored.

Restoring focus has to wait a turn of the event loop, so the dialog's own caller and the window manager go first. It should only act if the opener is still visible, isn't already active, and no other modal has come up. I also want to defer the lowering by one event loop turn. Changing another window's level while the dialog's show event runs probably upsets Qt's focus bookkeeping, and that would spoil the focus I just recorded. The deferred lowering has to check that the modal still exists and that the list of modals isn't empty. The header comment should mention the returned keys.

Because of the deferral, the existing stacking test can no longer expect the list and editor to be down immediately. It should wait for that to happen. A new test should pin down the case itself: a tool list window over the main window is active, and a dialog owned by the main window comes and goes. After that, even with the main window explicitly activated as the window manager would do, the list window should end up active.